Pressing F1 in the Measure window, and in most of the other tool dialogs, does nothing. Only the numerals form answers F1. Users expect F1 to open the help for the window they are in. In Measure, that means the same page the Help button opens for the chosen category.

Today TMeasForm's constructor sets up the fixed-size dialog and its palette but has no key handling for help. Help is reachable only through the Help button, SpeedButton4Click, which picks the page by the selected category. The numerals form had its own QShortcut on QKeySequence::HelpContents calling desktop().help->show directly. Copying that into every dialog would spread the same boilerplate around. So I'm using a shared platform::helpOnF1 helper from platform/HelpKey.h. It takes either a fixed page name or a callback. The numerals form moves onto it too.

For Measure a fixed page would be wrong, because the right page depends on the category. So I pass a lambda that calls SpeedButton4Click. F1 and the button then can't drift apart. A test should pin down that F1 in Measure opens the same page as the Help button for each category. I should also check that F1 still works when focus is inside a child widget such as a list or edit.